The fuzz target for the registry key read has grown long-winded. Each scripted failure gets its own line, the vendor's key-read code is looked up from the script several times, and related checks sit in separate statements with extra blank lines, braces and long casts. The harness is hard to take in at a glance next to its sibling targets. I want it tightened so the scenario setup and the expectations read compactly. It must drive the same scenarios from the same input bytes and assert the same things, so existing corpora stay meaningful and nothing about coverage is lost.

Today the harness takes one flags byte and derives a failing step from its low five bits. It sets three script codes and three script fields (nullApi, handle, nullDevice) on six separate lines, sets objectOnFailure from the top bit, then draws a bool and possibly an int32 for s.code[fake::kGetKey]. After calling velnor::getRegistryKey it checks the release trace with four FUZZ_CHECKs, plus one more for the null-destination case. It then works out the expected text length and the ASCII property and checks the result. Last, a braced loop compares every buffer unit against the canary, the key byte or zero. It reads s.code[fake::kGetKey] twice after the call and spells out static_cast<uint8_t> twice.

Nothing here is wrong, but it is verbose. The repeated script lookup also hides that it is one value chosen from the input. I'll bind it once with a chained initialisation, const int32_t code = s.code[fake::kGetKey] = ..., and use code afterwards. One subtlety: the old code read the script entry after the call. If the fake ever rewrote that entry during the call, the two forms would differ. I expect the script is input-only, but I still need to confirm that in the fake before relying on it.

The three boolean and handle fields can share one statement joined by commas. The comma operator evaluates them left to right and they don't depend on each other or on the codes, so grouping them after the code assignments changes nothing. The order of input consumption is the part that must not move. flags, then ConsumeBool, then the optional int32, then keySize, capacity and the key string all keep their order, so every corpus entry still maps to the same scenario.

I'll fold the four trace checks into two, each pairing related conditions. The 'a' count goes with the device-before-API ordering, and the 'd' count goes with unexpectedCalls == 0. The cost is that a failure no longer says which half broke. For a fuzz target that is acceptable, because the reproducer is at hand. The alternative of one giant conjunction would give up too much. apiHeld and deviceHeld can be declared together. In the buffer loop, the nested conditional without extra parentheses still associates to the right, result == 0 ? kCanary : (i < text ? uint8_t(key[i]) : 0). uint8_t(c) as a functional cast means the same as the static_cast. Dropping the braces from the single-statement loop is fine. The comments stay, with the trace letters 'd' and 'a' named so the check reads without looking up the fake.

The sibling target for qirJoinMultiString gets the same treatment. It declares expected and current together and adds the joined piece unconditionally, adding an empty Units when the unit is nonzero. It also builds a held copy from the buffer pointer range. The separate size check disappears, because comparing held against expected plus the terminator, or requiring it empty, covers the size. Building from a null pointer pair is an empty range only if getSize is zero whenever the buffer is null. That is what the old checks asserted, and the new expectation still requires it.

To verify, I'll rebuild both targets, replay the existing corpora and confirm no check fires. Then I'll break the backend on purpose, for example by releasing the API object before the device or by writing one unit past the capacity, and make sure the merged checks and the canary loop still catch it.